On the entry screen the estimate field only holds the observer's text. When someone types a fractional estimate such as "110 2 V 1 116", the magnitude and both comparison star fields still have to be filled in by hand, even though the notation already holds that information. This is tedious, and it invites typing errors. Once the estimate field is left, the screen should fill Magn, CS1 and CS2 from the notation, but only where those fields are empty. A "<" estimate should also set the fainter-than box.

The estimate field should also tell the user what it accepts, including its length limit. If the notation and the entered magnitude disagree, the user should be warned after Enter, not before.

Today the estimate field has a LeaveCheck whose departed signal runs estimateLeft, which shows a problem and returns focus when the text is refused. Nothing reads the notation itself. I'll connect a second slot, notationLeft, to the same departed signal. It hands the estimate text and the current comparison texts to varstars::workOut. When that gives nothing back, the slot does nothing. Otherwise it writes the magnitude and the two label texts into txtMagn, nbComp1 and nbComp2, each only if that field is empty, and it ticks chkFainterthan when the result says fainter-than.

Filling only empty fields is deliberate. Overwriting would destroy what the observer typed. A disagreement between notation and magnitude is better raised as a warning after Enter, so warningsOf now passes texts.estimate into rules::Estimate. I won't run the magnitude and comparison checks from the slot. Those fields validate on leaving as usual. Setting text programmatically probably doesn't trigger their LeaveCheck, and that still needs a look. I pass the comparison texts to workOut, which presumably lets letters A and B resolve to the typed CS1 and CS2. The labels are read with QStringList::value, so a shorter list just gives empty strings, and those leave an empty field empty.

The tooltip states the limit from store::cumobs().length(store::column::estimate) rather than a literal, so it follows the column width. It also gives examples of the forms accepted. Tests should pin down several things: the tooltip mentions "at most 15 characters"; "90 2 V 1 100" fills 9.7, 90 and 100 with no messages; with the example filled and only CS2 cleared, only CS2 changes; and the mismatch warning appears only after Enter, with the exact text.